The player's test harness builds its own offscreen Qt application inline. A second program, the movie maker, now needs its own headless window tests. Both suites should create the application the same way and give it the program's title, without each keeping its own copy of the setup.

Right now TestApplication() in the player harness keeps a static argc and argv named "test_mv_x". It sets QT_QPA_PLATFORM to offscreen, creates a TApplication once, sets its Title to "Morvane X" and returns it. The movie maker's window tests need the same offscreen application, titled for that program, and copying this lambda into a second harness would let the two drift apart. I'm moving the setup into a shared header one level up and leaving TestApplication() as a thin wrapper that passes "Morvane X". That keeps every existing caller in the player tests unchanged.

Qt allows only one application per process, and each test binary links one harness, so a single title argument per process is enough. The shared helper probably still has to create the application only once, and it has to set the platform variable before the constructor runs.

The player tests should pass unchanged. The new movie-maker tests, which check the window title and controls, show that the shared helper works for the second program too.